The scratch-folder test helper sits under tests/foundation/files, even though tests in other areas use it too: the plugin entry tests, the startup checks, the GUI status page. Its file helpers, writeFile and readFile, sound like they might be the plugin's own file API. The helper should live in a shared test-support location, and its names should make plain that they write or read a whole file. Every test that uses it should keep compiling and behaving as before.

Today this plugin-entry test includes tests/foundation/files/scratch_folder.h. It calls kvl::testing::writeFile to plant the QZR bin files and the conflicting plugin DLL. It calls kvl::testing::readFile to pull back the probe's captured output, dropping the CR characters as it goes. The helper is not about foundation/files at all. It is a general test fixture, and the status page, startup checks, file, and ini-profile tests all include it from that same spot. Bare names like writeFile also sit awkwardly beside the production file API these tests exercise.

So the header moves to tests/support/scratch_folder.h. The helpers become writeWholeFile and readWholeFile, which says what they actually do. I am doing a straight rename everywhere, not keeping aliases under the old names. Aliases would leave two spellings in use and hide stale call sites. ScratchFolder, makeFolder and currentDirectory keep their names, so those uses stay as they are.

The change has to reach every file that includes the old path. That also means the using-declarations in the file and ini tests. It probably also means the build script lists for the moved header and its source; that still needs a look. Behaviour must not change: the same bytes are written, the same text is read back, and the CR stripping in runProbe stays. The existing tests are the check here. No new test is needed beyond a clean build and the same results.